The thread checker cannot follow the timed wait on the connection lock, so it reports nothing useful on the connection paths: connect, change_connection and disconnect. These paths lock both the connection lock and the reader lock, and that is exactly where lock analysis matters most. The lock should become something the checker understands. Connection attempts must still give up and return false if the lock cannot be had within the usual try window.

Today connection_lock_ is a std::timed_mutex. connect() and change_connection() take it with a unique_lock constructed with kLockTry as a timeout, and both return false when it is not owned. disconnect() takes it with a lock_guard. The thread checker cannot follow that timed wait. try_card_operation() already avoids the problem for reader_, a plain std::mutex: it polls with try_to_lock and yields until a steady_clock deadline of kLockTry passes. I want the connection lock to behave the same way, so I'll make connection_lock_ a plain std::mutex and reuse that polling.

Rather than copy the loop, I'll lift it into a free helper in an anonymous namespace. It takes any std::mutex and returns a unique_lock that may own nothing. try_card_operation() then becomes a one-line forward to it, and connect() and change_connection() call it for connection_lock_. Their existing owns_lock() checks stay as they are. disconnect() only needs its lock_guard type changed. The declaration in the header changes to std::mutex too. Anything else that names the timed type probably needs a look.

Two edge cases matter. Even if the deadline has passed by the time the loop first checks it, a caller still gets one try_to_lock attempt. Lock order stays the same: the connection lock first, then reader_. A test should hold connection_lock_ from another thread and check that connect() returns false after roughly kLockTry. It should also run under the thread checker and see no reports.